Several builder dialog tests each compare against reference pictures in their own way. This file crops the dialog out of the last frame, saves it and calls the reference comparison by hand; it also switches the working directory in its own set-up and tear-down, and wraps message boxes in local helpers. This duplication makes the tests harder to read and lets them drift apart. The project, open/save and screen dialog tests should use the shared dialog-test facilities for picture checks, working folders and message boxes, while checking exactly what they check today against the same reference pictures.

Right now ProjectDialogsTest carries a lot of private machinery. Its SetUp remembers the current path and moves into the temporary folder, and TearDown moves back. Message and Answer wrap AnswerBox, with Answer turning a yes/no flag into button 0 or 1. Screenshot allocates a PixelBuffer the size of the screen, copies that region out of display->LastFrame() at the screen's app offsets, writes it into the temp folder with SaveBitmapFile, and calls test::ExpectLikeReference against the reference folder under TAV_SOURCE_DIR. OpenAndSaveTest also has MakeSaveFolder just to build the fixture files. The other dialog test files do the same comparison their own way, with Shot and ExpectLikeReference, so the tests drift apart.

Now that it offers a picture step, LooksLike, and an RAII helper, InFolder, that switches the working directory for an object's lifetime, I can use those and drop the local copies. The other dialog tests use LooksLike(name) on the whole frame. The crop to the dialog's own area seems to be what the second argument, true, asks for, so every call that used Screenshot becomes LooksLike(name, true) with the same bitmap names. That keeps the existing references valid. I should check in the support code that this flag really means "dialog area only" before relying on it.

I could have kept Screenshot and only pointed it at a shared comparison routine. That would still leave this file with its own cropping code, a copy of something the support already does. Inlining AnswerBox is also clearer than keeping Message and Answer. Answer(text, true) becomes AnswerBox(text, 0) and Answer(text, false) becomes AnswerBox(text, 1), so I have to get that inversion right at every call site, including both overwrite prompts in the save-as test and the double-click case. MakeSaveFolder is used once, so I fold it into the test. fs::create_directories("save/folder.tvp") creates "save" and the folder entry in one call, and then the five files are written as before.

Member order matters for InFolder. The temp folder must exist before the directory switch and must outlive it, so `here` is declared after `folder`. That way it is built later and destroyed first, restoring the previous directory before the folder is removed. SavePath still reads fs::current_path(), so it resolves inside the temp folder as before. The "Could not create the folder" message is built the same way. The comment about the save folder and the art moves onto these members.

The other dialog tests change along with this one. They drop their Screenshots.h includes and their hand-made Shot and compare pairs, and they also drop the explicit `done == count` checks. Those checks probably now live in the shared script runner, which would flag a dialog that closes before its steps run out. That needs a look, because these tests rely on it as well. The includes for BitmapFile.h and Screenshots.h can go from this file.

The tests should still pin down the same things: every layout name, the same six reference bitmaps compared over the dialog's area only, the same message texts, and the button chosen for each overwrite prompt. The results must match too, including the negative position that survives the project dialog and a modified flag left at 0. If a reference no longer matches after the switch, then the crop flag is not doing what I expect, not the dialog.